Registering the program as the handler for .dat and .mpd files on the desktop should give those files recognisable icons. Today the program only offers its own application icon, so registered files would look like the program itself or like generic files. Each type needs its own file-style icon that reads as a model file and shows which type it is. The icon has to come out at any requested pixel size, because desktop icon themes ask for several sizes.

Today the resources code has AppIcon and StandardViewPixmap(view, size), which paints the brick glyph used for the standard views at any size. The application is about to build a file-type store (QzXdgFileTypeStore) whose callback asks for a pixmap by position and pixel size and saves it as a PNG. So I need a function that maps a position to a pixmap. I'll declare the positions in the header: 0 is the program, 6 is .dat and 7 is .mpd. For anything other than 6 or 7, I return the existing brick from StandardViewPixmap(1, pixels). That keeps position 0 and any unexpected value on the program's look.

For the two file types I draw the icon on a 32-unit grid scaled by pixels/32. It is a white page with a folded top-right corner, and the existing brick pixmap is reused at 16 units on top of it. Reusing the brick is better than redrawing it, because the file icons then match the program icon. Below the brick goes a short label, "DAT" in blue or "MPD" in green. Text is unreadable at small sizes, so I only draw it when pixels is at least 24. The outline pen is kept at least 1 pixel wide, and the font at least 6 pixels. A test could check that the size matches the request and that positions 6 and 7 produce different images.